Code that walks score items (notes, rests, marks, effects and so on) picks out a particular element class with dynamic_cast all over the place. Examples are the rhythm helpers, the note-effect pass, MusicXML finishing and MIDI conversion. This is scattered and hard to audit, and it is easy to mix up the kind byte with the actual class. We want one consistent way to downcast an item to its element class, const or not, with the same results as today, and the note-effect file should be moved over to it.

In this file, AsRhythmItem, the TNoteEffects constructor and destructor, and ChordAt all use dynamic_cast to reach TKVNote, TKVPause, TKVEffect and TKVMark. The note cases also check Kind() == ItemKind::Note. That extra check matters because a TKVNote can have its kind changed, for example to Rest, so the class and the kind byte can disagree. The pause branch relies on the class alone. I want to keep these semantics exactly and change only how the cast is spelled.

The item casts now go through the shared ItemCast template, ItemCast<const TKVNote> and ItemCast<const TKVPause> for the const path and ItemCast<TKVEffect> / ItemCast<TKVMark> / ItemCast<TKVNote> for the mutable ones. Doing it this way rather than a switch on Kind() matters. The element class decides the result, not the kind byte, so a TKVMark whose kind is set to Note must still cast to TKVMark and not to TKVNote. That is why I keep the explicit Kind() checks where the code already had them and don't fold them into the cast. Null input must give null, and the callers here already test the pointer before using it. The same replacement is probably needed in the MusicXML finishing and MIDI conversion code, and the owner side gets OwnerAs/OwnerItem.

Tests should check that ItemCast agrees with dynamic_cast for every element class. That includes both const and non-const forms, every item the factory creates for kinds 0 to 255, items whose kind was changed afterwards (a note set to Rest, a plain item or a mark set to Note), and nullptr. The owner casts should be checked the same way across owner classes, and again after ChangeOwner.